When a user links the current invoice to other invoices, the back-reference is written into copies of those invoices that were loaded earlier. If another workstation has changed one of them in the meantime, for example by booking a payment, that change is overwritten when the reference is saved. Adding back-references should re-read each chosen invoice as it is stored now, under the journal lock. It should keep whatever others stored and skip the current invoice itself. An invoice that no longer exists should be reported, not silently ignored.

Today mutual references go through AddMutualReferences. It edits the current invoice and the in-memory selected invoices, and those are then written with SaveSeveral. The selected invoices are whatever was loaded when the user picked them, so a payment booked elsewhere in between is lost on save. RemoveReference and BookPayments already avoid this. Under a LockedRun they load the invoice afresh, alter it and save it. So I want an AddBackReferences(current, numbers) that works the same way. It should skip the number equal to current.rnr and add the reference via a public AddReferenceTo(invoice, number, documentNumber), which the existing private addReference becomes.

I don't want a third copy of the load/try/catch/save block, so I'll pull it into changeStored. It loads the invoice, reports `missing` when there is none (with the "nicht gefunden" message only for NotFound), maps an EJournalStoreError to Failed, and returns Unchanged when the change lambda reports nothing to do. Otherwise it stamps the change and saves. RemoveReference passes Unchanged as its missing outcome, because a gone invoice holds no reference. AddBackReferences and BookPayments pass NotFound. One difference follows: RemoveReference now calls StampChange before saving. I need to check that this is acceptable. The header also needs QStringList and functional.

The test should run a separate saver process to book a payment on 200 before the call. It then asks for 200, 100, 300 and 900. Expected results: 200 and 300 are Stored, 900 is NotFound, and 100 is omitted, so three outcomes in all. Stored 200 should hold exactly the reference "100=LS-1" and still have its one payment. A repeated call on 200 should report Unchanged, because AddReferenceTo refuses a duplicate key.